The program always opens the fixed db.mdb connection and cannot use any other database. A classroom needs to point it at a chosen database, another file or a shared server. Then every student's results go to one place and are not scattered across machines.

Right now the TForm1 constructor hands ADOConnection1 the constant ConnectionSettings::kConnectionString and opens it. Every start therefore uses db.mdb, whatever the command line, the environment or the workspace asks for. main is about to choose a database before any window exists and store that choice. So the form should ask for the connection string of the chosen database, through DatabaseChoice::ConnectionStringFor(DatabaseChoice::Chosen()). It should not keep its own constant. That way the form, UpgradeDatabase and the result journal all read from one source and cannot disagree.

The form still opens the connection first. A database that is missing or unreachable still ends start-up at that point, and that holds for a server too. The include changes from ConnectionSettings.h to DatabaseChoice.h, and I add Schema.h. The other places that used kConnectionString probably need the same switch, and that still needs a look. A test should pin down that with no choice made the form opens db.mdb exactly as before. It should also check that a chosen file or server URI reaches ADOConnection1 unchanged.